During a table transfer, events are only processed while the copy waits for source rows. Any other wait on either the SQL Server or the PostgreSQL connection freezes the application, and can hang it for good if another session holds a lock. Events should keep running during every server wait on both connections.

Right now makeObjects creates both the mssql_ and postgres_ connections as bare db::Connection objects. The only hook that lets events run is in transfer_steps::readSourceAhead. It sets setWhileWaitingForRows on whichever connection is the source, and only for the row fetch during the copy. Opening, configuring, creating the target table and counting rows all block without yielding, and the target connection never yields at all. The fix is to give every connection a general while-waiting callback as soon as it exists. A factory in transfer_steps, newConnection(yield_), can build the connection and call setWhileWaiting so that yield_.whenDue() runs on every wait. readSourceAhead then just turns on read-ahead and drops its yield parameter, and the TransferToPostgres and TransferToSqlServer overrides stop passing yield_.

I prefer this to adding another per-call hook, because any wait the code adds later is covered automatically. One thing to check is lifetime: the lambda captures yield by reference, so yield_ must outlive the connections. A test should hold a lock from a second session and expect events to run until that lock is released.